Pressing Enter in the model-version field of the Zorbane window does nothing useful. The "Read Class Structure" button only becomes enabled once focus leaves the field. Users expect Enter to confirm the version and, when a family is already picked, start reading the class structure right away.

Today ZorbaneWin enables PbExecute in EditFocusChange once ModelName is non-blank and ChosenFamily is picked, and also on a pick of a family while a version is typed. It only ever enables there and never disables. Enter in the version field has no handler. The toolkit's Window is gaining a virtual EditReturn that returns whether the window acted on the key. The default returns false, and the key then goes on to the dialog's default button, if any. So I override EditReturn in the header and factor the focus rule into a private enableReadWhenReady, which EditFocusChange and EditReturn share rather than each copying the condition.

For oModelName, I apply the rule, click PbExecute if it exists and is enabled, and return true so the key is consumed even when nothing fires. Other controls fall through to DataWindow::EditReturn. I update the header comment to describe this. Tests should check three cases: Enter with a version and a family fires PbExecute; Enter without a family leaves the button disabled and not clicked; Enter in another edit field keeps the default behaviour.